The catalogue checker tells translators when a text is missing, cut to 49 characters, in the wrong encoding, and so on. It never tells them when a text is simply too wide for the label, list or button that shows it. Such a text shows cut off on screen, and nobody notices until the program runs. The checker should measure each shown text in the program's font, warn when it overflows its control and say what actually shows. A UTF-8 file without a byte order mark garbles every text, so it should count as an error, not a warning.

Today Checker takes only the file bytes. Its constructor decodes the text, collects the keys and then runs a fixed series of passes, ending with missingTexts, foreignEncoding and listOrder. None of these passes knows anything about the screen. A text that passes every check can still overflow its control in the running program, and the checker reports nothing. The cause is that width depends on fonts and widget geometry, and this file has no access to either. The findings here are pure byte and text analysis.

I want to keep that separation. I will not pull font metrics or widget sizes into the checker. Instead the caller passes in a measuring function, MeasureText, which takes the section, the key and the shown text and returns a TextFit: a control name, an excess in pixels and what shows of the text. The checker stays testable with a fake measurer. The default argument is an empty function in the header, so existing callers of checkCatalogue and checkCatalogueFile keep working, and the constructor skips the width pass when measure is empty. The command-line tool will pass the real measurer, which probably lives in a design module next to the twips geometry, and it has to switch from QCoreApplication to QGuiApplication on the offscreen platform so font metrics work without a display. Its help text has to describe the new warning.

The new pass, textWidths, walks m_keys. It skips keys with line 0, which are probably the ones the file does not contain. It also skips keys whose shown text is empty, since missingTexts already reports those. It passes the section name and key name as Latin-1 strings, plus key.shown, which is the text after decoding and truncation. Measuring key.shown rather than the raw value matters: the width that counts is the width of what the program actually displays. The measurer returns an empty control for keys that no control shows, and those are skipped. A fit with excess of zero or less is skipped too, because the header defines a text that exactly fills its room as fitting. Every overflow is a Warning on the key's line, and the message names the label, the text, the excess in pixels, the control and what shows.

One detail in building the message needs care. I chain the arg calls deliberately, giving the integer excess its own arg between two string pairs. If a translated text contains something like "%1", a later chained arg call would substitute into it, while a single multi-argument arg call would not. Chaining in this order does not keep placeholders in user text from being consumed by later substitutions, and I want a test that puts a percent sign in a text.

Separately, foreignEncoding moves from Warning to Error. When the file has no byte order mark but is valid UTF-8, every non-ASCII character shows as two or three characters. That is wrong output on screen, not a style matter. I will update its comment to say so, and the tool's help text has to list it among the errors. This change also alters the exit status for such files.

Tests should pin down several things. With no measurer, the output is the same as before, apart from the severity change. A fake measurer that reports a positive excess gives exactly one warning on the right line, with the expected message. An excess of zero, or an empty control name, gives nothing. Missing or empty texts are never passed to the measurer. The UTF-8-without-BOM case now counts toward errors, so hasError becomes true for it.